When a TXT import field fails validation, the error gives only the generic message. It does not say what value was read or which line of the file it came from. The user has to search the file by hand. Field errors should quote the offending value and name its line number.

Today every check in TCamposTXT ends in the static Rejeitar. The checks are Existente, Preenchido, Inteiro, Valor, Data, DataHora, and the inline check in the header. Rejeitar throws Erro with the caller's message and nothing more. The object knows the field index and its text, but it has no idea which line it was built from, so the error cannot point anywhere.

I'll give the constructor an optional line number that defaults to 0, meaning none. That keeps existing call sites, such as tests, compiling. I'll also add a const member, RejeitarCampo(n, mensagem). It appends the quoted value only when Existe(n), because a missing field has nothing to quote. It appends "(linha N)" only when the line is above 0.

I'll keep the static Rejeitar for errors that are not about a field. The importer has to pass numeroLinha when it builds campos. A section handler may throw its own message without a line. To avoid naming the line twice, wrapping should add the line only when "(linha " is absent.

Tests should pin down three things. A bad value shows up quoted along with its line. A missing field shows only the line. Line 0 adds no suffix.